The bundle layer has no way for a caller to ask which of a set of localizations best serves a list of preferred languages, as `CFBundleCopyLocalizationsForPreferences` does on the Mac. Tools that write a desktop entry need this to pick, per locale, the same localization the bundle services would pick for a user of that locale. The call should take an array of localization names and an array of preferences. When the preferences array is null, it should use the current user's languages. It should return the chosen localization, or an empty array when none fits. The choice must be deterministic however the caller orders its names.

Today the bundle code can list a bundle's localizations through `CFBundleCopyBundleLocalizations`, and the ordinary lookups already choose a localization from the user's preferred languages through `ChooseLocalization` and `PreferredLanguages`. None of this is exposed for arbitrary lists. A caller that wants to know which of de, German, de-DE or de_DE wins for a given locale has no public entry point, so it would have to reimplement the matching rules and risk disagreeing with them.

I add `CFBundleCopyLocalizationsForPreferences` on top of the existing `ChooseLocalization`, so both paths share one set of rules: exact name first, then the language alone, then any region, with later preferences tried in turn. Entries in either array that are not strings are skipped rather than failing. A null preference array falls back to `PreferredLanguages` read from the environment. The result is a single-element array, or an empty one when nothing serves.

One subtlety is ties. Two names can serve a language equally, such as German and de, or de-DE and de_DE. If I left the caller's order in place, the winner would depend on how the array was built. So I sort the localizations by bytes before choosing, assuming `ChooseLocalization` keeps the first of equals. That makes German beat de and de-DE beat de_DE.

Tests need explicit arrays, which means the array layer needs `CFArrayCreate`, retaining each value and rejecting nulls. The test table should pin down:
- exact name before language before region;
- a later preference that is served;
- no match, giving an empty array;
- the byte-order ties;
- the Mac's language name (Korean) for ko;
- the null-preferences fallback to the user's languages.